The comment on the inflater's fast decoding path says it runs while the input buffer holds the bits of two whole matches. That is no longer the condition it should document. It needs to state the real entry condition, so anyone changing the fast/careful split knows which guarantees each side relies on.

Today the declaration of DecodeFromBuffer says it decodes straight from the input buffer while the buffer holds two whole matches' worth of bits and the output has room. The condition I want it to describe is different. On the input side it is a whole refill available in the buffer. On the output side it is room for a whole match. I am stating the two limits separately because they guard different things: running past the buffered bits, and writing past the output limit. DecodeOneSymbol stays the careful path for everything near either edge. The implementation probably needs a matching look so that comment and code agree. The per-entry ExtraBits helper in the Huffman table looks unused after this, so I drop it, but I still need to confirm nothing else calls it.

The input class's comment only gets reflowed. Its promise stays the same: zero bits past the source's end, and EInflateError if any are consumed. A test should cover three cases. First, streams whose matches straddle the buffer's end. Second, output that fills right up to its limit. Third, truncated input, which must still fail rather than decode zeros. Together these show the fast path hands over to DecodeOneSymbol at the right moment.